When autocalibration finishes, the multiplier line is always laid out with the same default shape, whatever injectors are fitted. From generation 8 on, the controller knows a calibration curve for each injector type, and that curve should set the shape instead. The line should follow the curve for the configured injector type and pass through the calibrated multiplier at the calibration time. If no curve is known, or it cannot be used, the default shape should stay. Generation 8 controllers also need their lambda threshold request sent when the procedure ends.

Right now the ending step of autocalibration, TIKZakonczenieKalibracji::Start, sends the end request, clears the correction maps, rebuilds the axes and then always calls ShapeDefaultLine. That lays the multiplier line's points_ into a fixed pattern and needs at least seven points. Finish sends the adaptation-locks request only for TZefo_v7. So even when a v8 controller knows the real curve of the fitted injector type, it is never used, and the v8 controller never gets the lambda threshold request it expects at the end.

I will keep ShapeDefaultLine as the fallback and try a curve-based shape first. Start will call it and fall back on failure. It only applies when Zefo() is a TZefo_v8. It gets the curves from CreateCharakterystykiKalibracyjneWtryskiwaczy and takes the injector code from setting 112, truncated to an integer. If HasCurve says no, it returns false. I would rather do this than add v8 branches inside ShapeDefaultLine, because the default shape stays unchanged and the new path can be turned off cleanly.

I will put the geometry in a static LayCurve that takes the points, the curve x/y, the calibration time (Value(180)) and the multiplier (Value(181)). That way a test can call it directly without a whole controller. It needs at least two curve points, matching sizes, at least n+1 line points (the extra one goes at the calibration time), and a first point that is attached to a line. Anything past the first two points gets detached first. The first and last curve samples go on points 0 and 1, the inner samples on points 2 onward, all placed at scale 1. Then I read the line's value at the calibration time through XToIndex, clamped at zero, and GetValue. If that value is not strictly positive, I detach the extra points again and return false. Without that check, dividing by it would give an infinite or negative scale. Otherwise I rescale only the Y values by multiplier/atTime and put point n at calibrationTime. Its Y then comes from the line, which is probably where the multiplier ends up.

Edge cases. A NaN at the calibration time is treated as failure, because I write the test as !(atTime > 0.0). Line points beyond n+1 stay detached. On failure the points may already have moved, so the header comment's "untouched but detached" does not hold there, and the fallback ShapeDefaultLine then lays them out again. The early returns happen before anything is changed. Points 0 and 1 being the two ends suggests the line keeps its endpoints fixed and the inner points are optional. That needs a check against TLibLinia.

Finish will also send kLambdaThresholdRequest (F0 71 00) for v8, before the v7 check. If TZefo_v8 derives from TZefo_v7, a v8 controller also gets the adaptation locks request. That needs confirming, but it is probably the intent.

The tests should pin down several things: LayCurve rejects short or mismatched input and zero or negative values at the calibration time, and leaves the extra points detached when it does. On success, the line's value at calibrationTime equals the multiplier, the X values match the curve, and point n sits at the calibration time. Start falls back for non-v8 controllers and for unknown codes. Finish sends F0 71 00 only on v8. The fixture's settings read now runs through a stepped clock so that program time follows real time, and that should still succeed.